Two hardening test files each build their own "sound SQLite database from another program" by hand, using near-identical code with different connection names and tables. The copies can drift apart. Both should get these bytes from one shared hardening test helper, so the damaged-file cases stay consistent.

In this file, databaseWithoutTheTable opens a QSQLITE connection named "hardening-other" and writes other.db with a Customers table and one row. It then removes the connection, reads the bytes back and deletes the file. Another damaged-file test has its own foreignDatabase that does the same thing with Orders, foreign.db and a different connection name. The only point of both is a valid SQLite file that lacks the Employees table. Which foreign table it holds does not matter, so one helper can serve both.

I am moving this into the hardening namespace next to populatedDatabase and declaring it in the shared header. It is built on the existing withConnection helper, so the open and teardown logic lives in one place. That needs QFile included there. The helper should also check that the bytes read back are not empty, so a silent write failure cannot pass as a "sound" foreign file. Here I drop the local function and its "hardening-other" connection and call hardening::foreignDatabase(folder) in the damage list. The other test does the same. Both tests should still list the case and expect the app to reject the file.